During an update download, an FTP error skips the file at the head of the queue and starts the next one, whatever the state of the run. If an error arrives while no file is being fetched, such as a stray error between files or a second error for the same failure, a file that was never attempted gets dropped. Each file should advance the queue exactly once, whether it arrives or fails. An error before the file list is loaded should still end the run, and other errors should only be reported.

Right now FtpClient1FtpError always shows the error, then calls SkipQueueHead and DownloadNextFile. The queue therefore advances once for every error the client reports, and an error is not tied to any Retrieve. fsTransferDone also moves the run on, probably by dropping the head and fetching the next file. So any error that is not the single outcome of a pending Retrieve removes an extra entry, and an update can silently miss files.

I will track whether a Retrieve of the head is under way with a FileInFlight flag. DownloadNextFile sets it just before calling Retrieve. fsTransferDone clears it, and so does fsLoggedOut, because logging out clears the queue and nothing can be pending afterwards. The error handler reads the flag first and then clears it. It skips and moves on only if a file was in flight, or if ListReady is still false. Before the list is loaded the queue is empty, so skipping and calling DownloadNextFile ends the run as it does today. I prefer this to checking whether the queue is empty: during a run the queue is non-empty both while a file is pending and between files, so emptiness cannot tell the two apart. UpdateConnectionBusy still runs in every case.

The run's state also needs attention. FormCreate currently builds FileQueue and resets the flags near the end, after CheckStaleInstaller and the folder setup. An early failure there would leave buttons working on a missing queue, so that initialisation should move to the start. Tests should check three things: an error while a file is in flight advances the queue once; an error with a loaded queue and nothing in flight leaves the queue unchanged; and an error before ListReady finishes the run.